The SQL string literals in the person merge tests are hard to read. Many of them start on the line after `QStringLiteral(` and sit deeply indented. Their pieces are split wherever the line happened to run out, so queries break mid-clause and the `.arg(...)` chains drift far to the right. The same untidy wrapping appears in the merge sources and in the vehicle merge tests. I want these literals rewrapped so each one starts beside its call, breaks at natural word boundaries and stays within the line limit. The resulting SQL text must be exactly the same, so behaviour is unchanged and the queries are easy to scan and review.

Today the test file builds its queries from adjacent string literals. Where a query is long, the opening parenthesis of `QStringLiteral(` ends a line and the literal starts on the next line, indented under it. The `.arg` calls then trail further in. Examples are the MNI_ID witness check, the CfgMergeFields module list, the MNIBiometrics insert, the `SetIdentities` update, the MNI_ADD and MNI_PHONE lambdas in `TheBestAddressAndPhoneOfEachTypeBecomeCurrent`, the MNI_CURRENT_ID insert and select, and the placeholder update. The fragments break at arbitrary points, such as right before "AND CreatedDateTime" or before "Quality". The layout reflects the wrapping the formatter fell back on, not the structure of the query.

The cause is probably that the formatter only moves whole literals and does not redistribute text between adjacent fragments. If the pieces as written are too long to sit after the open parenthesis, its only choice is to push them onto a new line. The fix is to re-split the text myself, so that every fragment fits beside the call. The formatter can then keep `QStringLiteral("...` on one line and align the continuation fragments and the `.arg` chain under it. I prefer this to other options. Turning on automatic string breaking would change layout across the whole project. Raw strings would alter the whitespace the queries contain. Leaving things as they are keeps the noise. The source files that hold the merge SQL, and the vehicle merge tests, get the same reflow, so the style is consistent everywhere.

The main risk is changing the SQL text while moving the breaks. Every concatenation has to yield the same characters as before. A trailing space has to stay on exactly one side of each new boundary. For example, "TypeFKey = " followed by "'%1' AND ID = '%2' AND CreatedDateTime > %3" concatenates to the same text as the old split. The placeholders `%1` to `%7` and their order must stay untouched, because the `.arg` calls bind to them positionally. I also leave unchanged the `.arg(...)` chains, such as `.arg(person).arg(current).arg(verified)` in the address lambda and `.arg(QLatin1String(body.Weight), ...)` in the placeholder test. Only their indentation moves. Quoted values like '(904)555-0101' and '1980-05-17T00:00:00.000' must not be split in a way that changes them.

In the sources, some queries contain runs of several spaces inside the text, as in the address ordering query. There the reflow must carry those spaces across verbatim, even though they look odd. The surrounding comments can be tidied for wrapping, but their meaning has to stay intact.

In a few places the call itself also shifts. `site.Exec(Mni,` followed by a broken literal becomes either `site.Exec(Mni, QStringLiteral("...` on one line, or `site.Exec(` with `Mni, QStringLiteral(...` on the next, whichever fits. I should run the formatter afterwards and confirm it leaves the new layout alone, so the cleanup does not get undone on the next save.

No new test is needed, because nothing about behaviour changes. The existing merge tests are the check. The witness row, the module captions, the biometrics rows, the current address and phone keys, the current identifiers and the placeholder values should all come out as before. For extra certainty, I can compare each query's concatenated text with its earlier form and expect them to be identical character for character.